Right now the only way to get the message a results guard shows is to trigger the guard, which pops up the modal "出错窗口" dialog. Tests and other callers want to know which text a guard would display without that dialog appearing. The message it shows and the behaviour of Guard itself must stay the same.

Today MainWindow::Guard returns true straight away when ok holds. Otherwise it starts from kNotComputed, walks profile_.guards, and overwrites the message with the matching item's text. Because the loop runs to the end, the last match wins. It then shows the message through platform::TheUi().Message with OkOnly, Exclamation and kErrorTitle, and returns false. The lookup is tied to showing the dialog, so nothing can read the text without the popup.

I'll move the lookup into a const GuardMessage(itemName) that returns the string, keep the same last-match-wins loop and the same kNotComputed fallback, and have Guard call it. Guard's behaviour doesn't change. The header needs the declaration next to Guard. A test should check that an item with a profile message returns that message, that an unknown item returns kNotComputed, and that Guard still shows the same text.